The tool's promise that a failed write leaves its output exactly as it was is only checked on a filled tmpfs, which needs root. Everywhere else that check is skipped. Nothing checks that deciphering to `/dev/stdout` or `/dev/null` works either. A tool that writes through a temporary file and a rename could fail on such paths, or replace the device or symlink, and an unprivileged user cannot do that at all. I want the failed-write guarantee checked without root, and the two special outputs working for both root and ordinary users while staying what they are.

Today `ToolOnAFullDiskLeavesTheOutputAsItWas` skips unless `fulldisk::unavailable()` is empty. When it does run, it mounts a 64 KiB tmpfs over `disk` in a child and fills it. It then runs the tool for each case and checks three things: the exit status is 1, the message ends in "No space left on device", and the output is byte for byte what it was. It also checks that `disk` holds only the inputs and "filler". On an ordinary developer or CI account the test is skipped, so the most important failure path goes unchecked.

I don't want a second test that copies the whole case loop. Instead I'll lift the loop into a helper, `ExpectFailedWritesKeepTheOutput`, that takes, beside `dir`, `sealed` and `disk`, four things: how to run the body in a child, how to make writes fail once the files exist, the expected `reason` text, and the `extra` entries expected in `disk`. The full-disk test then passes `inTmpfs`, `fill`, "No space left on device" and {"filler"}. The new unprivileged test passes a plain child runner and a 1 KiB file-size limit, with "File too large" and no extras. The expected entry list is built from `extra`, default.json and the case's output, then sorted, so the order matches what `Entries` probably returns.

The file-size limit has a catch. It is set in the child before the tool runs, so the tool inherits it. That is the point, but the child then writes its own `status`, `entries` and a copy of the output, and the output can be about a page, well over 1 KiB. So I lift the limit back to RLIM_INFINITY right after `RunTool` returns. The full-disk variant never lowered the limit, so lifting it there costs nothing. I also need to check how the support code treats SIGXFSZ. If the tool is killed by the signal, it never prints "File too large" and never exits with 1, so `limitFileSize` probably has to set the signal to be ignored. `inChild` and `limitFileSize` are new support pieces in the other file.

The second concern is special outputs. A tool that stays atomic by writing a temporary file beside the output and renaming it over the target has two problems here. It cannot create a file in `/dev` as an ordinary user. As root, it would replace `/dev/null` or the `/dev/stdout` symlink with a regular file. The tool itself probably needs to write straight into outputs that are not regular files, and I still need to look at how it decides that.

The test for this runs one shell command in a forked child with stdout on a pipe. The command deciphers into `/dev/stdout` piped through `cat`, deciphers into `/dev/null`, and then checks that `/dev/null` is still a character device and `/dev/stdout` still a symlink. The parent collects the pipe and expects exactly kPlain and exit 0. When not root, it runs as the current user. When root, it drops to uid 4242 via setgroups, setgid and setuid. If tmpfs mounting is available, it also runs as root inside its own mount namespace. There it makes `/` private recursively, mounts a small tmpfs on `/dev`, creates the null node with mknod and chmods it to 0666 past the umask, and links `/dev/stdout` to `/proc/self/fd/1`. That way a wrong tool cannot damage the machine's real `/dev`. Root without tmpfs gets only the dropped-user run.

The distinct `_exit` codes 90, 91 and 92 tell namespace setup, privilege drop and exec failure apart, and the message reports the raw status. The dropped user must be able to read `dir/default.ep`, which I should confirm for the fixture's directory permissions. The new includes cover mount, mknod, makedev, setgroups, pipe, sort and std::function.